Several source files, including the pattern editing code and a number of tests, have lines longer than the project's column limit and also have uneven comment alignment or include ordering. Formatting them brings the files into line with the project's formatter settings, so future changes produce clean diffs and format checks pass.

In the pattern editing code, two statements run past the column limit. One is the assignment of `cell.note` in `EnterNotes`, which clamps `state.octave * 12 + key.semitone + 1` to `kHighestNote`. The other is the `Block` initializer in `SelectionBlock`, which puts the first two min/max arguments on one long line. The same kind of drift shows up in the test helpers: trailing comments padded to different columns, one include out of order, and long single-line `for` bodies. I am rewrapping these so they match what the formatter emits. The changes touch whitespace and include order only.

Behaviour has to stay exactly as it is. The note clamp expression and the row/channel min/max pairs in `SelectionBlock` keep the same operands and the same order. Reordering the includes could in principle expose a hidden header dependency, so the test build should still compile cleanly. No new tests are needed. The existing pattern input and engine tests should pass unchanged, and running the formatter afterwards should report nothing.